Clients that pin the operator's public key cannot check that a dashboard bundle really came from the operator, because the server only delivers the bundle bytes. The detached signature stored with a bundle should travel with it in both delivery formats. Unsigned bundles should be served exactly as before.

Today the bundle handler answers in one of two ways. For DeliveryFormat::Base64 it sends a JSON object holding only payload_base64. For the raw format it sets Cache-Control: no-store and sends the bytes as application/octet-stream. The stored Bundle now carries a signature string, and that string is empty when the bundle was published unsigned. The handler never looks at it, so a client can't verify anything. I encode the signature once with crypto::base64Encode, and only when it is non-empty. For the Base64 format I add a "signature" field to the JSON body. For raw delivery I set an X-Bundle-Signature header, since the body must stay pure bytes. That header name matches what the CLI usage text tells operators.

The edge case is unsigned bundles: they must get no signature field and no header at all, not an empty one. That keeps old responses byte-identical. The store change and its migrateFrom2 hold the signature, and publish-bundle passes it in. Tests should check both formats with a signed bundle: a field in the JSON, a header on raw. They should also check that an unsigned bundle gets neither.